The Qt face file has drifted from the project's formatting style, and so have a few neighbouring sources. The QtPanelFace constructor is split across lines where it would fit on one. The nested ternary in QtButtonFace's ApplyStyle and the kHints initializer are misaligned. There is a stray doubled blank line before QtNavigatorFace. Bring the file in line with what the formatter produces, without changing behaviour, so that formatter checks pass and later diffs carry only real changes.

This is a formatting pass and nothing else. The short constructor of QtPanelFace, which only calls widget_->setAutoFillBackground(true), should sit on one line, since the configured column limit probably allows it. The continuation lines of the chained conditional in ApplyStyle are off by one column: the ? after !hasPicture_ has to line up the way the formatter aligns it. The kHints array of ten button names should be laid out as an aligned two-row table, with "First" over "Delete", "Prior" over "Edit" and so on, instead of the odd deep indent on the second row. The extra blank line after ButtonPicture should go. Other files get the same treatment in the same pass: short case labels joined with their statements, an empty while body collapsed to {}, and a one-line if/else split apart. I will just run the project's formatter rather than hand-edit, so that the result matches whatever config is checked in.

The risk is nil as long as only whitespace changes. So the check is that tokens stay identical. The strings in kHints keep their order and spelling, the ternary keeps its branch order (icon-only, text-only, then text beside icon), and the constructor still sets auto-fill. No new test is needed. The existing build and any formatter-check step should pass, and re-running the formatter afterwards should produce no further changes.